When a batch of rows is interrupted mid-run and the MySQL sink holds it for retry, rows stored before the next attempt are due may be mishandled. The retry could wrongly fold those newer rows into the batch it is settling and lose them. What is wanted is that the kept batch and any rows that arrive during the outage each reach the server exactly once. The recovery message should also count all of the kept rows.

Today the interrupted-batch test only covers the plain case. Store(600) fails, the tables are put back, and commit(Patience::kUntilDone) leaves 601 rows in FLOWS and reports "600 rows kept, 0 dropped". The sink already guards against storing the batch twice when a COMMIT's answer never arrived. What is not exercised is a second Store arriving while that batch is still pending. If the retry path re-reads the pending buffer while deciding whether the earlier COMMIT landed, it could treat the newer rows as part of the settled batch. When the batch turns out to have committed, those rows would be discarded along with it. The fix probably belongs in how the sink separates the in-doubt batch from rows queued after it, so that settling one never consumes the other. That part still needs a look in the sink code.

To pin this down I extend the existing scenario loop rather than write a new test, because every Relay::Cut scenario, the lost COMMIT answer included, should face the same interleaving. After PutTablesBack I call Store(50) and expect it to return false, since the next attempt is not yet due. The final count becomes 651. The stderr must still name the outage once and the scenario's reason. The recovery line must read "650 rows kept, 0 dropped". I also update the test's comment to state the new risk.